When a report design window opens while the property, field list or group-and-order tool windows are showing, those windows can sit over its title bar, close button or tool bars. The bars then cannot be reached. New design windows, including the second and later ones, should open with their bars clear of the tool windows.

TQVToolForm currently owns the knowledge of a tool window's frame. FrameAllowance is 8 px on the left, right and bottom and 40 px on top. FrameRoom takes the larger of that allowance and the real frame (geometry against frameGeometry) once the window is visible. The main window now needs the same frame to move a new design window's bars out from under the tool windows, and the tests need it to check that the bars are clear. I don't want host code or tests to depend on a designer form header just for this. So I'm moving the allowance and the room/frame calculation into a small editors-level ToolWindowFrame. FrameAllowance becomes an alias of ToolWindowFrame::Allowance, and FrameRoom just forwards to ToolWindowFrame::Room, so existing callers keep working unchanged.

The risk is the moved logic drifting. Room must still apply the allowance per side, and still fall back to it when the window is hidden. A test should open several design windows with all three tool windows shown. It should then check that each design window's title strip and tool bars don't intersect any tool window's frame, including the title bar above its client area.